The registration writer spells its column names as string literals everywhere, for example "NPren", "DataFrom", "TipoPrenotazione" and "NumeroHotel". A misspelled name fails silently at runtime rather than at compile time. Column names read or written in several places should be named once in a shared set that the compiler can check.

In this header, isCancelled compares card.text(QStringLiteral("TipoPrenotazione")) with "A". The RegistrationWriter constructor reads NPren, DataFrom and DataTo from the reservation through literals too. The writer's other source files do the same for NumeroHotel, NumeroPrenotazione, NumeroCamera, CodiceCliente, NVoucher, Status and so on. The same key is repeated across tables and files, and a typo there just returns an empty value or matches no rows.

I'll include store/FieldNames.h and swap these literals for fields:: constants that hold exactly the same strings, so behaviour must not change. I'll move only the names that are shared. One-off columns such as DataRegistrazione, Quantità or ArranTamsa can stay as literals for now, so the header doesn't fill up with names used once.

The constants must also work where Criteria::eq, Record::text and the Fields initializer lists take a QString. It's worth checking that FieldNames.h spells each name exactly as before, including accented ones if any are added.

A test should pin down that cancellation detection, card lookup by NVoucher and the rows written are identical to before.